When writing a PDF fails, the caller only learns that Close() returned false. It cannot tell a full disk from a permission problem or an I/O error, so it cannot show a useful message. The caller should be able to get the system error code of the first write to the file that failed, with zero meaning none has failed.

Today LPDFWriter::Write returns CAIRO_STATUS_WRITE_ERROR and sets mWriteFailed when fwrite comes up short, and Close folds the results of fflush and fclose into a single bool. The errno behind each failure is thrown away. I plan to keep one int member, mWriteErrno, with a getter next to Close(). In Write I record errno only on the first real fwrite failure. I skip the cases where mWriteFailed is already set or mFile is null, because there errno has nothing to do with this call. In Close I replace the one-line form for ok with explicit branches so each one can fill mWriteErrno if it is still zero. That way the first cause wins, and a later fclose error does not overwrite an earlier write errno.

One edge case: a failing C call is not strictly required to set errno, so the value could be stale or zero. Callers should treat zero as "unknown". I need `<cerrno>`. A test should check that the getter reports 0 after a successful write, and probably a nonzero ENOSPC-style code when writing to a full device such as /dev/full.